When the console scanner's standard output or error is redirected to a file, it can end up scanning that file while still writing to it. The scan should know those files by identity and pass over them, the same way it does its log and quarantine folder.

The walk is getting a list of the program's own outputs, known by volume and index, so it can pass over them. Finding the log or the quarantine folder by identity is done elsewhere. For standard output and error, though, I have nothing that turns a stream into an identity, and that needs a per-platform call. On POSIX I add PosixStreamIdentity to the platform table. It calls fstat on descriptor 2 when stream is 2 and on descriptor 1 otherwise. It answers 1 only for a regular file, with st_dev as the volume and st_ino as the index. A terminal, a pipe or a failed fstat answers 0, since those have no identity worth comparing. The Windows side does the same with GetFileType and FILE_TYPE_DISK.

The volume and index from this call have to match what fileIdentity gives for the same path, because OwnEntryAt compares them directly. I still need to check that the POSIX fileIdentity is also built on st_dev and st_ino. A test should redirect stdout into the folder being scanned and confirm that the file is neither scanned nor counted. A second run with stdout going to a pipe should scan normally.